When the plugin SDK header is built with GCC or Clang and -Wnon-virtual-dtor is on, PryndalPlugin triggers a warning for every plugin that includes it. Under -Werror that breaks the build. The non-virtual destructor is intentional, so the warning should stop appearing without any change to the class itself.

PryndalPlugin is a polymorphic base with a destructor that is deliberately not virtual. Per the header's own comment, the host releases the object only through its shared-ownership record, so deleting it through a base pointer never happens. GCC and Clang cannot know that. Because the header is included in every plugin module, -Wnon-virtual-dtor fires once per translation unit. Making the destructor virtual would silence it, but that changes the exported class's layout and contradicts the stated design, so I'm not doing that.

Instead I'll wrap just the class in a GCC diagnostic push / ignored "-Wnon-virtual-dtor" / pop block, guarded by __GNUC__. Clang defines that macro too, so it is covered, and MSVC skips the block. Because of the pop, PluginSettingsWindow and anything after it is still checked normally. The thing to confirm is that a plugin including this header compiles cleanly with -Wnon-virtual-dtor -Werror on both GCC and Clang.